The info command has four problems. In text mode the values do not line up: some labels, such as "average bit rate:", are longer than the fixed column. Pointing it at a FIFO or a device makes it hang instead of reporting an error. In JSON mode, a file name that is not valid UTF-8 is rewritten, so the original bytes cannot be recovered. This applies to "path" and to the input-path tag. Finally, when a verbose conversion fails and no reason is given, the user gets no explanation, even though the reader could say why it refused the file.

Today `PrintText` pads labels in two inconsistent ways. The fixed lines carry hand-counted spaces to column 14, which fits "sample format:". The MPEG lines and the tag lines use "%-14s". The longest label that `MpegInfo::TextLines` can produce is "average bit rate:", at 17 characters, so that row and anything else wider push their values out of the column. I want one small helper that takes a name, appends the colon, and pads to a single width of 17. Every row then goes through it, and the width lives in one named constant with a comment saying which label sets it. Rows whose values are formatted, channels with mask and frames with duration, go through `snprintf` into a 96-byte buffer first. Two unsigned numbers and a three-decimal duration fit in that easily. Rate is built with `std::to_string`. Because the buffer is called `text`, the tag loop's own `text` becomes `value` so it does not shadow the buffer.

There is one behavioural edge here. The tag rows used to print `kTagNames[tag].text` as is, with no colon added. The helper appends ":", so I still need to check that those names do not already end in a colon; otherwise the output would show "::". Padding with "%-*s" counts bytes, not characters. That is fine only while labels stay ASCII, which they probably are.

`Open` currently passes the path straight to `LibraryRegistry().OpenSource`. For a FIFO that call probably blocks waiting for a writer, and a device may never reach an end. Asking `WhyCannotRead` after a failure does not help, because the failure never comes back. So `Open` must first call `NotARegularFile`. If that returns a non-empty reason, `Open` sets `kCantOpenFile` with that reason and returns before the library is involved. `ConvertFile` gets the same early check, so both entry points refuse such inputs in the same way.

In JSON, `"path"` is currently built with `JsonString(AsUtf8(path))`. Whatever `AsUtf8` does with invalid bytes, probably treating them as Latin-1 or replacing them, the original name cannot be recovered from the output. A file name is really a sequence of bytes, so it should use `JsonBytesString`. That function keeps valid UTF-8 as it is and writes every other byte as \udcXX, in the manner of surrogateescape. The input-path tag holds the same kind of data, so in the tag loop `kTagInputPath` goes through `JsonBytesString` as well. Every other tag stays on `JsonString(AsUtf8(...))`, since those are text and not names.

I also want to expose a `ReaderVerdict(path, &reason)` function outside the anonymous namespace. It runs `Open` and returns its code and reason. In verbose mode, `ExplainFailure` can call it when it has no reason of its own. It adopts the reader's reason only if the code matches the conversion's failure code, so an unrelated explanation is never attached. Reusing `Open` means the FIFO check and the `WhyCannotRead` fallback come along for free, and no second copy of that logic appears. The function needs a declaration in the Info header, which the converter must now include.

Tests should cover four things. First, in text output every value starts at the same column, including the MPEG bit-rate row and tag rows, and no tag row shows a doubled colon. Second, `info` on a FIFO returns promptly with a can't-open error naming a non-regular file, both in text and JSON. Third, a file whose name contains a byte such as 0xFF produces "\udcff" in `"path"`, while valid multibyte UTF-8 passes through unchanged. Fourth, a verbose conversion of a file no reader recognises reports the reader's reason.